When EEPROM verification fails, the updater prints "Error: EEPROM verification failed at N addresses." That tells the user a count but not how it compares to the whole memory. The message should say how many bytes differ out of the full EEPROM size, so the scale of the failure is clear.

Today, after the read-back, main prints "\nError: EEPROM verification failed at %lu addresses. Try again!\n" with the mismatch count. It then exits with run::Outcome::eeprom_mismatch. A number on its own doesn't show whether one byte is off or nearly everything is. I want the line to read as "N of M bytes differ". The total should come from protocol::EEPROM_SIZE, so I'll include protocol/eeprom_settings.h instead of hard-coding a number that could drift from the protocol definition. Because the format uses %lu, I'll cast that constant to unsigned long. The success path, the "Try again!" hint and the exit outcome all stay the same.

The end-to-end tests compare console output exactly, so any expectation of the old wording has to be updated. A test with one wrong read-back byte, like the simulator's --eeprom-wrong 1A=05 case, should pin the full text "EEPROM verification failed: 1 of <size> bytes differ. Try again!" and the eeprom_mismatch exit status.